The cross-process window tests depend on a separate helper executable for each scenario. That scales poorly as more multi-process cases are added. The foreign-window behaviour should instead be driven by one shared helper program that chooses its role from a mode argument. The FindWindow test must keep working against it.

Right now FindWindowSeesAnotherProcessesWindowByClass first checks that FindWindowA finds no "Window Owner Class" window. It then uses popen to start QUIB_BIN_DIR/win32_window_owner under "timeout 20", passing the class name in single quotes. It waits for the child to print a line, read with fgets, before looking for the window. A dedicated binary per scenario means another build target and path every time a test needs a second process. Folding them into one helper whose first argument picks the behaviour keeps this manageable.

So the test starts the shared helper with a leading "window" mode word. The quoted class name, the timeout wrapper and the read-a-line handshake stay as they are. The build rules probably need to produce the combined helper in place of the old one. Any other test still calling the old name needs a look. The helper must still print its ready line only after the window class is registered and the window exists. The test continues to check that FindWindowA finds no such window beforehand and that the window is findable once the child reports it is ready.